When another program destroys the player's window while the first chapter is still loading, the player has no reliable way to notice. A load runs a long time between message pumps, and SDL may block waiting for an answer from a window that no longer exists. The player should treat a window destroyed mid-load like a close. It should report "The window was destroyed by another program.", finish activating the scene, save achievements, shut down cleanly and exit with code 0. A process test should pin this down.

The process tests already cover the close button and the window's destruction once the game is running. In that case the player logs initialization, activates the hall scene, saves and destroys KELM, in that order. They do not cover destruction during the first chapter's load. There the window only learns of the destruction when a message is taken, and a load pumps rarely. The window-level work addresses this. A destroyed window counts as gone from the moment the word arrives, even before its message is taken, and mode switches or shows ask nothing of it. So the player can check at its next loading step instead of stalling.

To test it from outside, I need the destruction to land inside the load at a known point. A Lua script, 02_destroy.lua, overrides ui.OnUpdateLoading. Once progress reaches 0.4 it writes loading.txt and then spins until destroyed.txt appears, with a 60-second deadline so a broken run cannot hang forever. The test uses the kelmtest::waitFor helper from WaitFor.h to wait for loading.txt or for the player's exit. It then runs the KELM_CLOSE_WINDOW tool with --destroy, the player's pid and 20000, expects that to return 0, and writes destroyed.txt to release the load. A script hook is the better choice than a timed sleep, which would race the load and sometimes hit before or after it.

The test should check that the exit code is 0, printing stdout and .err on failure. It should also check the order of the log lines: "Loading chapter intro", then the destroyed-window message, then the scene activation, the save and "KELM destroyed". Checking the order shows the player carries on from where the load noticed the destruction, rather than aborting or skipping the save.